The "is this value true?" test is copied as a private `truthy` helper into several source files: the evaluator, the case native, and the lexer event handler. The same is true of the raw `0xFFFFFFFF` marker used when building unbound word cells, which appears across many files. If the language's rule for falsehood or the sentinel ever changes, every copy must change too. We want one shared definition of each so behaviour stays consistent.

Right now the evaluator's `element_truth` calls a file-local `truthy` that treats a value as true unless it is none or a logic value whose `data1` is zero. The case handling and the lexer `deliver` callback each carry their own copy of that rule, and the lexer's copy takes a reference instead of a pointer. Word cells with no binding are built in eighteen places with a literal `0xFFFFFFFF` as the index. Examples are `anon_word`, `body_word`, the `named` helpers, `keyword_word`, and the trace and try frame names. These are pure duplication. A divergence in any copy would silently change which values count as false in one part of the system.

I'll delete the local `truthy` functions and have callers use `logic::false_value_q` from `datatypes/logic.h`, negating it where they asked "is it true". Each of those files needs the include. I still need to check that `false_value_q` encodes exactly none-or-false, so conditionals, `case`, and lexer callbacks keep their results. Every literal sentinel becomes `kNoWordIndex`, which must keep the same value. I'm also fixing include order while in the evaluator. Tests should pin that none and false are falsy in `if`/`case`/`all`-style evaluation and that zero, empty blocks and unset-adjacent values stay truthy.